The GUI tests run in a test-only application object that reimplements the program's handling of exceptions escaping event handlers, catching them and collecting the messages in a list. That means the tests exercise a copy of the behaviour instead of the real one. If the program's application changes how it reports such failures, the tests would not notice. Tests should run in the program's own application object and see escaped exceptions as the user would: as error boxes that the tests can read back and check.

Today `TestApplication` subclasses QApplication, overrides `notify` to catch `std::exception`, and appends `e.what()` to a public `errors` list. `VELMARA_TEST_MAIN` builds one of these, sets `AA_Use96Dpi`, and runs `QTest::qExec`. The inventory dialog test clears `errors` in init and joins it in cleanup to fail on unexpected errors. The catch logic duplicates what `velmara::Application` does, so the real reporting path is never tested.

Instead I'll construct the program's `Application` in the macro and hand it a `ScriptedPlatform`. That is the same scripted platform class the tests already use for dialog answers. Escaped exceptions then go through the real code and surface as error boxes on that platform. The platform has to outlive `app` and be reachable from any test, so I'll make it a function-local static behind an inline `ApplicationPlatform()` in `velmara::testing`. A global object would risk initialisation-order trouble. The application's constructor probably takes the platform by reference, and the static lives until program exit, which is after `app` is destroyed.

The callers have to change too. The inventory test now calls `ApplicationPlatform().clearRecords()` where it cleared `errors`, and it reads `texts(ScriptedPlatform::BoxKind::Error)` in cleanup. This shared platform never has answers scripted on it. It only records, so it is kept apart from each test's own `platform_`, whose `allAnswered()` check is unaffected. Since the header now pulls `ScriptedPlatform` into more builds, I also need to fix its pop-front helper, which trips GCC 12's maybe-uninitialized warning on a named local optional. A test should pin down that an exception thrown from a slot ends up as one error-box text on `ApplicationPlatform()`, and that cleanup fails when such a text is left over.